The tests for replacing a file do not build on Windows, so none of them run there, including ones that have nothing POSIX-specific about them. On Windows we still want to check that replacing a file with a second name keeps both names on one file with the new contents, and that a producer which fails or is cancelled leaves the old file and no stray files behind. The POSIX-only cases (symlinks, owners, folder rights, killed or interrupted writers) should stay as they are on POSIX. Windows has its own tests for those matters.

Today the file pulls in sched.h, signal.h, sys/mount.h, sys/wait.h and unistd.h with no condition. Several tests fork a child through inChild, use pid_t in the Writer struct, send signals or mount things. None of that exists on Windows, so the whole translation unit fails there. The helper namesIn also breaks on Windows: it pushes entry.path().filename() straight into a vector of std::string. That only works because a POSIX path converts implicitly to std::string. On Windows the native string is wide, so the conversion is missing.

Two tests use nothing but std::filesystem, TempDir, replaceFile and replaceFileWith: AFileWithFurtherNamesStaysOneFile and AProducerThatFailsLeavesTheOldFileAndNothingElse. They are exactly the checks that matter on every platform. They sit in the middle of the file, between the folder-rights test and the Writer-based interrupt tests. I will move them up to just after the Names alias. Then one preprocessor guard can cover everything after them, from inChild down to the last interrupt test, with a short comment that Windows covers those matters in files_win_test.cpp. The POSIX headers at the top go under the same condition. gtest and the portable standard headers stay outside it.

I could skip tests at run time with GTEST_SKIP, as the reading tests do for circular links. That will not work here, because the code would still have to compile, and fork, waitpid and pid_t are not there on Windows. Guarding each POSIX test on its own would scatter a dozen conditionals and still leave inChild and Writer to guard separately. Grouping the portable tests first and fencing off the rest keeps one clear border.

Inside the hard-link test, one assertion does not carry over. std::filesystem::hard_link_count does not report the real count with the C++ library on Windows, so expecting 2 would fail even when replacement is correct. I will keep that single check for POSIX only, with a comment saying why. The test still shows that the file stays one file on Windows in two other ways: the second name, same.htm, reads back "new", and the folder holds exactly page.htm and same.htm. For namesIn I will call .string() on the filename, so it builds on both platforms. The test names are ASCII, so the narrow conversion should be harmless.

The producer test should pin down the error kinds on Windows too. WriteAbandoned becomes Cancelled, std::bad_alloc becomes OutOfMemory, and any other exception passes through to the caller. A failed first write to a file that did not exist, new.htm, must also leave nothing. After all of this, the old contents must remain and the folder must list only page.htm. That last check is the one most likely to differ on Windows, because a temporary file that is still open could outlive a failed replacement there. It is worth having it run on Windows, not only on POSIX.

Other files need the same care. The reading tests also include POSIX headers and make symlinks, and the settings-location tests assume XDG variables. Those have their own conditional treatment. The Windows-only test file keeps its sharing cases, and its device case goes to files_win_test.cpp. Here I only need the guards placed so that the portable tests build and run everywhere, and the POSIX tests are unchanged apart from their position in the file.